Files opened or saved over FTP have no limit on how long a connect, a server reply or a transfer may stall, so a dead server can hang the editor indefinitely. Users need a configurable FTP time-out in the FTP preferences page, stored with the other FTP settings.

Right now the preference values hold the FTP retries, interval, buffer sizes, port, anonymous password and the transfer-list flag, but nothing bounds how long any single step may stand still. With real opening and saving over FTP now coming in, a session needs a stall limit. I am adding a seconds value to PreferenceValues with a default of 30 and a FtpTimeout() accessor next to the other FTP getters. The new FtpSettings struct has a millisecond field, so From() will probably have to convert seconds to milliseconds. Reading the value once into FtpSettings means a worker thread never touches the preferences object.

Storing seconds rather than milliseconds keeps the dialog field readable. Elsewhere the field has to be registered as "Ftp timeout", clamped to 1–3600 in Sanitise, and shown on the FTP page, which stops being greyed out. A test should pin the default and the clamping at both ends, and check that the page now enables the time-out field.